The action bar's three big buttons ("Show The Solution", "Check My Answer", "Find Hints For A Cell") show only text. The game ships small pictures meant for these buttons, but they never appear, so the bar looks bare and is slower to scan than intended. Each of the three buttons should show its picture beside its text. Adding the pictures must not clip or crowd the labels. The "Hints:" label, the Clear button and the hint slot that follow should stay laid out in the same order, with the bar sized to fit everything.

CActionBar builds its children from dialog-unit coordinates through dlgtemplate::AddButton and AddText. The bar is resized to 339 by 17 DLU. The three big buttons are each 77 DLU wide, at x 2, 83 and 164. The "Hints:" label sits at 246 and the Clear button at 276. The hidden Enter sink is at 248 and the hint-place button at 307. None of the big buttons has an icon, so the bitmaps the content tool draws for them (Icon170, 171 and 172) go unused.

To attach them, I set a QIcon on each QPushButton through GameIcon, which probably loads one of those numbered bitmaps as an icon; I still need to confirm its signature takes an int. I keep the three numbers as named constants in an anonymous namespace, so a reader knows which picture belongs to which button, and I loop over button and icon pairs instead of writing the same two calls three times. The icon size should follow the dialog-unit scale rather than a fixed pixel count, so it grows with the font the way the rest of the bar does. I use DluToPixelsY(10), which keeps it inside the 14-DLU button height, and I need to check that helper exists beside DluToPixels.

An icon eats horizontal room, and at 77 DLU the longest caption would likely elide. So I widen each big button to 96 DLU and narrow the gaps between them from 4 to 3 DLU, giving x 2, 101 and 200. Everything to the right then shifts. "Hints:" moves to 300 and gets 30 DLU instead of 26 for translations. The Enter sink goes to 302, keeping it under the label as before. Clear moves to 334 at 32 wide, and the hint place moves to 369. The bar itself grows from 339 to 400 DLU so the last control still fits with a little margin. Any code that places hint buttons relative to m_pHintPlace should pick up its new position automatically, but I should verify nothing else hard-codes the old 339 width or the old x positions, for instance the main window's layout of the bar.

For edge cases: if a bitmap is missing, GameIcon probably returns a null icon and the button just shows text, which is acceptable. The Enter sink stays hidden and default, so Enter handling does not change. Translated captions longer than English may still be tight, and the extra width is the cheapest guard against that.

A test should check that each of the three buttons has a non-null icon and that its icon size equals DluToPixelsY(10) in both dimensions. It should also check that the buttons do not overlap one another or the label, and that the Clear and hint-place widgets lie fully inside the bar's width. Looking the widgets up by their object names and control ids keeps the test independent of member names.